When the globe is rendered in pieces from the event loop, the first piece draws the background, the surface and the graticule behind all at once. On a large window this can take a long time and stall the event loop. Each of these should end a piece when the time budget is spent, as the layers already do. The view a pass draws should be fixed when the pass is created, so that a render which runs on past a view change still draws the view it began with.

Today the render pass has a single Start stage. start() resets the drawing, sets the update deadline and reads the view key from globe.Projector(). It then computes the visible rectangle and calls RenderBackground, RenderSurface and the graticule in one go, and only after that reaches the Layers stage, where the budget is first checked. I will split this into three stages: Background, Surface and GraticuleBehind. Each checks budget.Spent() and returns false if the budget is used up, so the event loop gets control back between them. Render() with an unbounded budget still runs straight through them.

The view key should no longer be read in the first stage. If a sliced pass is finished after the view has moved on, reading Projector() late would mismatch the picture. So the constructor takes the key. Render() passes Projector().ViewKey(), and the sliced pass passes the key of view_.OwnProjector(), the projector its copy is taken from. The existing slice tests need updating. The first pieces now become BeforeRender followed by three empty pieces, and any test that counts pieces before the layer objects needs its count raised.